Writing a large protocol through the CP1251 file writer is slow, because every line goes straight to the atomic file and probably costs a system call each. Protocol lines should be gathered and written in larger pieces, with the committed file unchanged byte for byte.

Today TCp1251FileWriter::WriteRaw hands each converted line straight to fAtomic->Write when the writer targets the protocol. Part files go through fStream, an std::ofstream that does its own buffering, so only the protocol path is hit per line. I'll gather bytes in a pending string member capped by a constant of 64 KiB. While the pending size plus the new bytes stays strictly below the cap, the bytes are appended. Otherwise the pending bytes are written, then the new bytes, so order is kept and an oversized line goes straight through without being copied. I'm keeping this in the writer rather than buffering inside TAtomicFile, whose other callers probably don't want their behaviour changed.

Commit must write whatever is pending before fAtomic->Commit(). Otherwise the tail of the protocol is lost. Flush() still needs a look to decide whether it should also push pending bytes. A test should write many short lines plus one line longer than the cap, commit, and check that the file equals the plain concatenation in order.